When a GlycoCT name contains an oversized number, such as a ring position or substituent position like 99999999999, the failure message is just "stoi". That tells the user nothing about which value was wrong or where it came from. Overflowing numbers in GlycoCT ring and substituent positions should instead fail with a message that names the field and quotes the offending text, matching how other numeric fields are reported.

In this file, `position_key`, `glycoct_closed_ring` and `glycoct_furanose` all convert regex-captured digit strings with `std::stoi`. The ring captures only admit digits, while the substituent capture admits digits, '?' and '/' and is split on '/'. The issue is magnitude. A value like 99999999999 makes `std::stoi` throw `std::out_of_range`, and what surfaces is the bare "stoi". The current test of `glycoct_furanose` pins exactly that unhelpful text. The readers are moving to a shared `read_int` from core/number.hpp that takes a field label. Going by the updated tests, its out-of-range failure reads "<label> out of range: \"<text>\"". So I'll include that header and swap each `stoi` for `read_int`, with the labels "GlycoCT substituent position" and "GlycoCT ring position". I'd rather not wrap each call in a local try/catch, because that would duplicate the message format the other readers now get from one place.

The "?" case in `position_key` still returns 999 before any conversion, and the `std::min` over slash-separated pieces keeps the same shape. In `glycoct_furanose`, the difference of the two ring positions is still compared against 3. The test in the small-helpers suite should now expect "GlycoCT ring position out of range: \"99999999999\"" instead of "stoi". The large-but-valid case "dgal-HEX-2000000000:2000000003" should still yield "Galf", which confirms values near the int limit still parse.